Backspace in the single-line edit and the memo removes only one code point before the caret. An accented letter typed as base plus mark, a flag, or an emoji with a skin tone is left half-deleted, showing broken pieces. Backspace should remove the whole character in alphabets typed letter by letter. In Arabic and Hebrew, where typists expect to take back one vowel mark or sign at a time, it should still remove one code point.

Today Tedit's VK_BACK sets fanchor to fcaret − 1, and Tmemo sets facol to fcol − 1, so exactly one code point goes. That splits "e" from its combining acute, leaves half of a regional-indicator pair, and strips a skin-tone modifier without the thumb. TfieldLine already knows the caret places through next(from, −1). Using next alone would be wrong for Arabic and Hebrew, though, because it would swallow a harakat or niqqud with its letter. So I'll add a backspaceFrom on TfieldLine that takes the text and the caret. It asks for next(caret, −1), and it only jumps that far when the span is longer than one code point and its first code point is in a whole-deletion range: Latin, Greek, Cyrillic, kana, Hangul, and symbols and emoji. Otherwise it returns caret − 1.

It must guard caret ≤ 0 and check that start is inside the text before indexing. Both editors call it through laidOut(). The memo's branch for joining with the previous line is unchanged. The test should cover "Cafe" with a combining acute leaving "Caf", a flag after x, a thumbs-up with tone, and Zhe with breve leaving nothing. It should also check that Arabic with damma and Hebrew with qamats keep the base letter, and that plain "ab" becomes "a".